When a transmission run fails at its closing (the MV_TRANSMISIONES update is rejected, or the new archive cannot be made durable or renamed into place), the run deletes Archivos.zip from the send folder. If an earlier finished transmission's archive stood there, it is gone. That archive may not have been collected yet. A failed run should leave the folder as it found it: the earlier archive byte for byte, and no extra archive beside it.

Today TerminarTransmision compresses straight onto dir + "Archivos.zip", which overwrites whatever archive was there. If the closing does not succeed, it removes zip_.archivo with fs::remove, so nothing of the earlier transmission survives. I want to keep the earlier archive aside under a second name before compressing. The tests expect a link named "Archivos.zip.anterior-" plus the new number, made before the rename, and a copy on a disk without links. I could back up only on the failure path, but by then the old file has already been overwritten, so keeping it aside has to come first. I'll put this in a small ArchivoAnterior object with three steps: Apartar returns an error text, Restituir puts the old archive back when the run stays open, and Descartar drops the kept copy once the closing succeeds. If Apartar cannot keep the old archive aside, for example because the operator already has a file under that name, I don't compress at all. I fill zip_ with a ResultadoZip carrying the archive path and that error, so the run fails without touching the existing archive.

The leftover-cleanup code also has to change. It must not treat the kept-aside name as one of its own temporaries, so its temporary-name test should match only the exact names our compression leaves. A test should run transmission 10, then make transmission 11 fail in several ways: the closing trigger, automatic mode, no links, a failing fsync of the folder, a failing rename, and the kept-aside name already taken. Each time it should check that Archivos.zip is byte-identical to the earlier one and that no other archive remains.